The "how to play" rules dialog only closes when its pen button is pressed. If the widget it was opened over goes away, or that widget's page leaves the navigator, the dialog stays up over content it no longer belongs to. It should close on its own in those cases and store nothing.

Today `nasilOynanirGoster` shows the dialog over baglam's window and returns a future that finishes when the dialog closes. It checks baglam only at the start and finishes at once if baglam is already gone. After that, only the pen button closes `NasilOynanirDiyalogu`. A tap beside the card, Esc and the window's close all do nothing. So if baglam is destroyed, or the navigator pops its page while the dialog is open, the dialog outlives its context and the caller's future waits for a button press that may never come. I want the dialog to watch baglam and its page and close itself when either goes. That close must not record the "don't show again" choice, because the user never confirmed anything. I am keeping the rule that the user can only close it with the button. Opening up Esc or outside taps would be a separate change.

The header comments on both the function and the class need to describe this new way of closing. The wiring itself probably lives in the implementation. I still need to look at how the navigator reports that a page has left, and at how to find baglam's page from baglam. Edge cases are baglam being destroyed while the dialog is open, and the page leaving when baglam is the page itself. Tests should check three things: the future finishes when baglam is deleted, it finishes when the page is popped, and the hidden flag is unchanged in both cases even if the checkbox was ticked.